The web page's camera service needs to read a scheme's saved parameter file, just as the command-line tool already can. That would let it show saved values and compare schemes. Today the reader lives only inside the command-line commands file, so the service cannot use it without duplicating it.

Today readKeyValFile sits in the commands file as a free function. It takes a file name, gets its length with getFileLen and returns false when the length is zero or less. When the length is not a whole number of KeyVal records it warns on stderr, prefixed "sensorctl:". It then sizes the vector to the number of whole records and fills it with keyValFromFile. CameraService::savedValues now needs exactly this to turn a scheme file into key/value pairs. Copying the function would let the two copies drift apart, so I am moving it into a shared SchemeFile unit and including SchemeFile.h in both places.

The behaviour should stay the same, including the warning text and the truncation to whole records, so existing command output does not change. I still need to check that no other caller in this file expects a local definition. A test should check that a partial trailing record is dropped and that an empty or missing file gives false. The service side should then come back with an empty map.